Rounded values in system results, such as Umax, Imax and Length, are stored with binary noise. For example, 38.84 rounded to one decimal is stored as 38.800000000000004 instead of 38.8. Readers comparing or displaying these fields see the wrong value. Each stored value should be the double nearest to its rounded decimal.

Today `RoundTo(value, step)` divides by a step such as 0.1 or 0.001, rounds half to even, and multiplies back by the step. The step has no exact binary form, so the product picks up the representation error. 38.84 comes out as 38.800000000000004, not the double a reader gets by writing 38.8. The existing test uses `EXPECT_DOUBLE_EQ`, whose tolerance hides this. Instead I take a decimal count, scale by `std::pow(10.0, decimals)`, round, and divide by that exact power of ten. Division by an exactly representable integer returns the correctly rounded quotient, which is the nearest double to the decimal.

All three call sites in `AppendSystemResult` change: Imax uses 3 decimals, Umax and Length use 1. The test should use exact `EXPECT_EQ`, which pins 38.84 to 38.8 and 0.0295 to 0.03. The second case also lands on a half at three decimals, but 29.5 goes to the even 30, which rounding half up would give as well, so it does not tell halves-to-even apart.